The source files are not formatted consistently. Include blocks are out of alphabetical order in places, with a widgets header ahead of one it should follow. Some switch statements put the case and its return on a single line. Long expressions break at different column widths, and binary operators sometimes trail a line and sometimes lead the next. Every change currently stirs up formatting noise in review. The code should read as if one formatter had run over all of it, with no change in behaviour, so that future changes show only real edits.

In the feed dialog source, the includes under "widgets/" have dialog_buttons before centre_dialog. In stateText, each FeedSender::State case sits on one line with its QStringLiteral return. In FeedDialog::accept, the setText call starts its conditional argument on the same line as the opening parenthesis, with continuation lines indented under it. The other files have the same kinds of drift. The feed sender test lists net_test_support.h before net/feed_sender.h. One test lambda crams collect() and a return onto a single line. The SMTP client lists netdb.h before arpa/inet.h, and one of its long concatenations puts the operator at the start of a continuation line that is not aligned under its operand.

I want one consistent style. Includes are sorted within each block. A case label and its return go on separate lines. Over-long calls break after the opening parenthesis. A wrapped binary expression puts the operator at the start of the continuation line, aligned under its operand. Applying these rules by hand file by file would drift again, so I will apply the same rule set everywhere, probably as a formatter configuration, and reformat the dialog, the tests and the network code together.

Nothing semantic may move. The switch still has to return an empty string after the cases. The error message keeps its exact text and its two .arg substitutions in the same order. The test lambdas keep their conditions. Reordering includes could expose a header that depends on an earlier include, so that needs a build check. The existing tests, such as the FeedCounts label text and the state waits, should still pass unchanged. They pin down that only layout changed.